When start-up refuses the data folder and the saved session cannot be verified, the retry notice quotes the refusal sentence. It is frozen at the moment it is set. If the user then fixes the folder, later reads of the auth state still report the old refusal, even though the refusal is gone. The retry notice should reflect the folder as it stands at each read. Separately, a refusal naming a home folder whose name is not UTF-8, such as a Latin-1 name, should still serialize. Any invalid bytes should be replaced so the card can show the refusal.

Today `read_account_state` takes the session notice from `session_notice_snapshot(scope.session)` and returns its text as it was stored. Start-up calls `set_session_notice` with `NoticeCheck::retry` and `session_unverified_notice()`, and that string embeds the refusal sentence of the moment. After `logs::clear_folder_refusal()`, the `refusal` field of the next read correctly becomes empty. The notice still names the old problem, for example "writable by others". So the card contradicts itself.

I could clear or rewrite the stored notice whenever the refusal is cleared. That would tie the folder code to session state, and any other path that mends the folder would have to remember to do it too. It is simpler to treat a retry notice as derived. When the snapshot's check is `NoticeCheck::retry`, I rebuild its text from `session_unverified_notice()` at read time. Expired notices keep their stored text, because they do not depend on the folder. The cost is that whatever text a caller passed with a retry notice is now ignored. I think that is acceptable, since the retry notice only ever means "could not be verified".

The existing table row "retry keeps its text" expects arbitrary stored text to come back. I'll change it to store stale text and expect `session_unverified_notice()` instead, with a comment saying the notice is told as things stand at the read. The refusal test grows. With a refusal recorded and a token present, I set the retry notice and check two things. Second, the notice reads "The saved account session could not be verified: " plus the sentence plus a period. First, `refusal` matches. After clearing, I check that `session` is still retry, the notice equals the current `session_unverified_notice()`, and it no longer contains "writable by others".

The second problem is in `write_auth_state`. It calls `dump()` with defaults, and nlohmann then throws on invalid UTF-8. A home folder name in Latin-1 (a 0xF6 byte) reaches the refusal sentence, and the whole state write fails. The card would lose the refusal exactly when it matters. Using `dump(-1, ' ', false, error_handler_t::replace)` keeps the compact output and swaps each bad byte for U+FFFD. Ignoring the bad bytes would silently change the path. Escaping them as non-ASCII would change output elsewhere.

For the serialization test, I'll add a row to the declared-order table. It holds a retry state with a refusal sentence containing `\xF6`, and expects `\xEF\xBF\xBD` in its place, with every other field in the usual order and `guidance` null. Other files move alongside: logging, late-open event-log tests, and retirement after a mended folder. Those belong to the same theme of mends taking effect without a relaunch, but this file only needs the two behaviours above.